Building the install version text for a flow with many patch files makes the collected text grow in many small steps, so it reallocates over and over. Reading a large tree should cost one up-front allocation, sized sensibly and never past the report limit.

Today installVersionText collects each file's text into the `pieces` string, reading no more than a report's worth, and records each file's end offset in `pieceEnds`. `pieceEnds` is already reserved to files.size(), but `pieces` starts empty and grows only as each file's text is appended. With thousands of files that means repeated reallocation and copying of an ever-larger buffer. I want to reserve once. An installer writes only three or four lines per version file, so I'll add a constant of 256 bytes per file as a typical size and reserve files.size() times that.

Reserving the exact total would need every file read or sized first, which is the extra pass the ordering comment is trying to avoid. A plain per-file estimate would also over-reserve for huge trees whose reading stops at the report limit. So I cap the reservation with std::min against `limit`. The multiplication could in theory overflow for an absurd file count, but the count comes from a directory listing. I should check that <algorithm> is included for std::min. A test should confirm that the output is byte-for-byte the same as before, for an empty directory, for a few files, and for a tree that goes past the limit.